When a CD drive or a disc image is given among the names to add, the player treats it like any other file or folder path, so the disc's audio tracks never reach the playlist. Passing a drive or image should add each audio track of the disc, in order, alongside any ordinary paths in the same call. The player should also know which disc was loaded and its total playing time.

Right now PlayerCore::AddNames hands every name to PlaylistLoader::AddPathRecursive with the no_playlist flag and position -1. It then updates the last playlist path, calls UpdateTotals and calls NotifyPlaylist. Nothing there knows about discs. The cdda module can tell whether a name is a disc (CDDA_IsDiscName) and can expand it into tracks (CDDA_ExpandDiscName), so I branch per name inside the loop. Ordinary paths still go through the loader unchanged, and the totals and notification still run once at the end. I put the disc handling in a private PlayerCore helper rather than inside the loader because the loader is a generic path walker. The core also needs to record disc state, cd_id_ and cd_length_, and those members may still need declaring in the class.

For each expanded track I call Playlist_AddTrack and skip it if that returns null. Otherwise I insert it at the end and take cd_id_ from the track path up to its last '-'. If a path has no '-', rfind gives npos and the whole path becomes the key. That is worth checking against how cdda builds its track paths. cd_length_ resets to zero for each disc and sums Entry_Duration, saturating at INT64_MAX instead of overflowing. cd_id_ is only set when at least one track is actually added. Tests should pin down that a drive or image yields its tracks in order, that a mix of disc and file names keeps both, and that the summed length is correct.